The "flash --all" command still speaks only English. The plan table, the skipped reasons, the "update now?" question, the progress and state lines, and the final summary are fixed English strings, while other commands already go through the translated CLI texts. Users running in another language get a mixed-language screen in the command where a clear understanding matters most. All of these user-facing texts should follow the user's language. The plan columns must still line up when headings or locations contain non-ASCII or wide characters. JSON output must stay in English so scripts keep working.

Today ShowPlan builds its table from a local Padded helper that pads by byte count. The header is fixed as "LOCATION" padded to the location width, followed by the literal "  MODEL   CURRENT  NEW". The model and current columns are padded to 6 and 7. The location width starts at 8 and grows with the byte size of each printable location. Confirm writes "Update N gamepad" or "gamepads now? [y/N]" by joining pieces. Summarise assembles "X of Y gamepads updated." and " Needs another try:" with a comma after each entry but the last and a period after the last. RunFlashAll and the fleet code hold several more English sentences directly.

The cause is that none of this goes through CliText. The fix is to move every one of these sentences into the catalogue with named placeholders: {why}, {count}, {updated} and {total}, {gamepads}, {model}, {version}, {outcome}. I keep the singular and plural questions as two separate texts. Splicing " gamepad" or " gamepads" onto a number cannot be translated, because plural forms and word order differ between languages. For the same reason, the retry list becomes one joined string of locations separated by ", ". The translated sentence then decides where it goes and how it ends, instead of the code placing the final period.

The table needs more care. If the headings are translated, a fixed width of 6 or 7 may be narrower than the heading, and byte counts overstate the width of UTF-8 text. I take the four headings from one tab-separated catalogue entry through CliWords with a count of 4. Each of the first three column widths becomes the larger of the old minimum and the heading's DisplayWidth. Locations are measured with DisplayWidth too. Padding goes through PaddedTo, which should pad by display width rather than bytes; I'll confirm that in Formatting. I'll also check what CliWords does when a translation has fewer than four fields, since indexing headings[3] depends on it. Keeping the old minimums means the English output does not change if the English headings stay "LOCATION", "MODEL", "CURRENT" and "NEW". Widths 8, 6 and 7 with two-space gaps reproduce "MODEL   CURRENT  NEW" exactly.

Outside this file, the progress lines need the same treatment. CMultiProgress::SetState currently stores one string that serves both the JSON "state" field and the visible line. I split it into an English state for JSON and a shown string in the user's language. The fleet's ShowEnd and the line view's erasing notice then pass both. The bar's figures and the non-terminal progress lines become printf formats from the catalogue, written into a fixed buffer. A translated format must keep the same conversions as the English one, so I note that next to the call. The fleet's skip and change reasons, and the stopping notice, also move to catalogue entries. The machine names such as "model_not_supported" and "gamepad_changed" stay English, and the JSON plan event is untouched.

Edge cases to keep in mind: a location wider than every heading must still set the column width. A heading with wide characters must widen its column rather than push the rows out of line. An empty retry list must add no second sentence. A count of 1 must pick the singular question, and anything else the plural.

Tests should pin several things. With the English catalogue, the plan header and rows should stay exactly as before. A heading or location containing multi-byte characters should still leave the columns aligned by display width. The summary with two retry locations should join them with ", " inside the translated sentence. JSON state events should keep their English text while the visible line shows the translation.